The scripted-peer fixture for network-game tests lives in an anonymous namespace inside a single test file. That includes the record builders, the connect-window driver, and the join and open-game steps. No other test file can reuse it without copying it, and new network scenarios are starting to crowd that file. I want the fixture shared so other test files can build on it, with the existing tests unchanged.

There is also no test for this case: the peer leaves while the add-word question for its word is still open. The game should notice the departure once the question is answered and carry on against the computer.

Today the network test file opens with everything it needs in an anonymous namespace. That covers a little-endian Put, Record to lay out a message, Field and ExpectRecord to read one back, Notice, DeclineQuestion, a WaitMs constant, and the NetGame fixture. NetGame derives from GameFixture and owns a TDXPlay peer, a FakeSoundScope, a port from FreePort, and the list of received records. The file also carries a stray include of LoopbackPort.h above its header comment. All of this is file-private, so a second test file that wants a scripted peer would have to duplicate it.

I'll move the fixture into its own header and source pair. The free helpers become static members of NetGame rather than free functions in a shared namespace. That way, the unqualified calls to Record, Notice, ExpectRecord and DeclineQuestion inside each TEST_F body keep resolving without edits, and WaitMs becomes a static constexpr member for the same reason. Put is only a detail of Record, so it stays in an anonymous namespace in the source file. The port is no longer initialised in the class body; the constructor's initialiser list calls FreePort instead. That keeps LoopbackPort.h out of the header, and only the source file needs it. The header declares TConfigForm forward and pulls in GameFixture, DXPlayUnit and FakeSound, since members and base need those.

The test file then includes the new header in place of GameFixture.h. It drops DXPlayUnit.h, FakeSound.h, QTcpServer and array, which the header covers or nothing here uses any more. I keep QTcpSocket, QTimer and the rest, which the tests themselves probably still use. Without the anonymous namespace, NetGame has external linkage, so it must be defined only once. The build setup for the test target still needs a look so the new source file is compiled and linked in.

While I'm here I'll add the missing scenario. After JoinPeer and PeerOpensGame, the add-word question comes up for the peer's word. Inside DeclineQuestion's callback, while the modal question is still open, the peer closes and I wait 300 ms. NetState should then still read 2: the departure must not be acted on from inside the question's event loop. With DeclineQuestion set up, the peer then sends a move record, kind 1 with text "03CAT233334" and params {3, 4, 'T'}. It is sent before Close, so it arrives, and its word is the one the add-word question asks about.

The test then waits, within WaitMs, for NetState to become 1. It checks that the last chat log line is "Peer > " followed by the Net_out notice, converted through CodePage::ToUnicode. It also checks that Score2 shows "000", meaning a fresh game against the computer. The edge cases this pins down are leaving during a nested modal loop, and the order of events: the departure is seen only after the answer, and the game does not stall or crash when a game is in progress.

The existing tests should run unchanged against the shared fixture. They pass only if the static members behave exactly as the old free helpers did, and that is the main thing the move itself has to preserve.